Errors that the user has to act on currently come in separate types: file-format problems in the import and card-editing code use one, and sync and account problems use another. Whoever shows errors to the user has to catch and present each one separately. When card editing wraps a reading failure, it also flattens the inner message into a plain string and loses whatever the original error carried. We want one user-facing error that every reader, the card editor and the sync code all raise. Wrapped failures should keep their kind and original detail while gaining context.

Right now the card editing code throws `FormatError` everywhere. In `readCard` this happens when the count is not one card, and in `check` when a field of the re-read card differs, when a line would not stand as written, or when lines would be lost at the end. Two places, `check` and `editCard`, catch a `FormatError` coming out of `readCard` and build a new one from a literal prefix plus `e.message()`. That rewrapping keeps only the text. Any category the error had is gone, and the new error is simply another format error by construction.

The readers this code relies on are `textBytes`, `readVCards` and the vCard line `fail` helper. They are all moving to the shared error, using its unreadable form. If this file kept catching `FormatError`, it would stop catching anything once those throw sites change. So I have to switch the catches here at the same time. For the fresh throws I use `UserError::unreadable(...)`, which matches the other readers and keeps every message text as it is. For the two wrappers I use `e.within(...)` instead of formatting a new string. That way the wrapped error probably keeps its kind and inner detail and only gains the context phrase. Copying the old "%1: %2" pattern into a new constructor call would throw that information away again. `within` is called on a const reference, so it has to be a const member that returns a new error.

One edge case: the catch in `saysQuotedPrintable` and the ones here now catch the broader user error type, not only format problems. `parseProperty` and `readCard` probably only ever raise the unreadable kind, but I want a look at that, so that a sync-type failure cannot be swallowed by accident. The `FormatError` header include is dropped from this file. Whether the old header can go entirely depends on every other user being converted; the CSV reader and text-file code are in this same move, and the rest still needs a check.

Tests should pin down several things. Editing a card that fails to read should give an error whose message begins with "the card to edit does not read" and still carries the inner line-numbered reason. A file with two cards should give "2 cards where one was expected". A field mismatch in `check` should report the unreadable kind. An empty or NUL-containing input passed to `editCard` should surface through the same wrapped path.